The pad repeat code and its tests each hard-code guest addresses: the word that holds the game's logic frame rate, and the word where the game library keeps the pad handle. When the same magic numbers are copied into several files, any correction has to be repeated everywhere, and a test can drift from the code it checks. Each location should be defined once, in a shared place, and both the implementation and its tests should depend on that one definition.

Right now the pad repeat implementation keeps two private constants, kPadManagerWord and kFrameRateWord. HeldOnPort0 reads the pad handle straight out of guest memory through the first. PadRepeat_Scale multiplies frames by the u32 read through the second, compares the wrapped product as signed against 30, and divides unsigned by 30. The test file keeps its own kFrameRate with the same value and writes 30, 60, or each case's fps to it. Nothing ties these two constants together. That is the problem: if the frame-rate word moves, or gets corrected, the test fixture quietly writes to a stale address.

The shared guest header, guest/host_services.h, is the right home. It already gathers guest-facing services, so it can export kGuestFrameRate for both files. For the pad handle I plan to call Pad_GetManager() rather than export a second raw address, because the pad layer should own how the handle is found. PadRepeat_Scale's arithmetic stays exactly as it is, and only the source of the multiplier changes. The tests swap kFrameRate for kGuestFrameRate in SetUp, in the per-case loop, and in the final 60 fps check. The existing expectations still pin the behaviour: first delay and interval scale with fps, small products clamp to 1, and at 60 fps holding 0x1000 fires at frames 1, 36, 52 and 68. I still need to check that Pad_GetManager returns the same value the guest word held, since HeldOnPort0 now depends on it.